Saved PNG pictures lose their resolution, so a picture drawn at a finer pixel scale (for example 2 device pixels per window pixel) comes back unmarked and cannot be placed at its proper size. PNGs should keep the picture's dots-per-metre so the scale survives saving and loading.

Right now the PNG writer sets only IHDR before writing the rows, so a picture's dotsPerMeterX/Y never reaches the file. The surface is about to mark every picture with the resolution of its pixel scale, where scale 1 is 96 dpi, and to read the scale back from that resolution. A PNG without a pHYs chunk breaks that round trip. BMP probably keeps the resolution already through Qt's own writer. So the encoder should emit pHYs in metres whenever both resolutions are positive, and it should skip the chunk for a zero or negative value rather than write something meaningless.

In the writer's test I set 7559 dots per metre on each random picture, which is 2 × 96 dpi rounded to a whole number. Then I expect QImageReader to return exactly 7559 on both axes. The existing checks stay as they are: same size, no alpha channel, and pixels equal in RGB32. The check has to be exact because the scale is recovered from these whole values, and libpng stores them as integers.